Several test fixtures that drive the console view against real I/O each carry their own copy of the memory-stream plumbing for standard output and error. That means six raw pointers and sizes, open_memstream in SetUp, and fclose/free in TearDown. One fixture instead uses a temporary file and rewinds it to read the text back. The duplication is easy to get wrong, and the cleanup order relative to the view is left implicit. I want one shared way for tests to capture what the console writes, with cleanup tied to the fixture's lifetime.

Today the Console fixture opens two memstreams in SetUp, passes the FILE pointers into ConsoleView::Options, and in TearDown resets the view, then closes and frees both streams by hand. Its out() and err() flush and copy the buffer. The serial-search fixture repeats this almost line for line. The web-monitor fixture takes a different route with std::tmpfile, fflush, rewind and an fread loop. So there are three copies of one idea, and two rely on TearDown remembering to reset the view before closing the stream it writes to.

I am moving the capture into a small RAII type in the real-I/O support header, and I will include that header here. It owns the memstream, closes it and frees the buffer in its destructor, and exposes file() for the options and text() that flushes and copies. It must not be copyable, because two destructors would fclose the same FILE. In this fixture SetUp shrinks to just the pipe, TearDown keeps the view reset and the pipe closes, and out()/err() forward to the members. A shared fixture base class is the other obvious option, but these fixtures differ in everything else, so a member type composes better.

The edge case is destruction order. Members are destroyed in reverse declaration order. If I declare the captured streams before view_, the view is destroyed first and cannot write to a closed stream after TearDown, even if some later test drops the explicit reset. I will say so in a comment next to them. The same swap applies in the other console users. While touching them, the repeated five-second passes_until loop can move into the GUI test support header too. The existing tests that compare out() and err() text already pin the behaviour, and they should pass unchanged.